The guarantee that no configuration file is written which the daemon would refuse to start on is currently kept only by the individual callers. The CLI commands (`config set`, metric-set toggles, server connect and disconnect) each check before writing, and so does the interactive screen's save. Any other path that writes the config file can still leave behind a file the daemon rejects at startup, for example a zero scrape interval or a listen address with no port. The shared config writer itself should refuse such a configuration and leave the existing file untouched, so every writer is covered.

Right now this file has a local helper, `write_checked`, which runs `agent_core::check_startup_config` and only then calls `agent_core::write_config_file`. Four commands go through it: `command_config_set`, `command_toggle_metric_set`, `command_server_connect` and `command_server_disconnect`. The TUI's `save_config` does the same check inline, and its comment says it does so to match the commands. Because the rule lives with each caller, any writer that forgets to check can write a file the daemon will not start on. The fix is to move the check into `write_config_file`, so a refused configuration returns `check_startup_config`'s error and the file on disk is left as it was, the same as for the writer's other errors.

With the check inside the writer, `write_checked` adds nothing, so I delete it and have the four commands call `agent_core::write_config_file` directly. They already return the writer's error unchanged, so users see the same message as before. I considered keeping the helper as a thin wrapper, but that would leave two places that each claim to guard the invariant. In `save_config` I keep the early render and check on purpose. The code wraps a failed write's error with the context "writing config file", and the early check lets a refusal keep its own text instead of getting that context. I'll reword that comment to explain this. The header comment for `write_config_file` needs to say that it refuses first with `check_startup_config`'s error.

A test on the writer itself should pin this down. It should try a zero `scrape_interval` and a `listen_address` of plain "localhost". In each case the write should fail with the exact validation message, the hand-written file content should be unchanged, and the directory should hold only that one entry, so no temporary file is left behind.